When a download of the results pages fails on the network, the user sees only libcurl's English message, such as a bare timeout or "couldn't connect" text. Every other message in the app is in Japanese. Users can't easily tell whether the server timed out, couldn't be found, refused the connection, or dropped the transfer partway. Network failures should give a short Japanese explanation of the cause first, with the library's own detail still kept after it for troubleshooting.

Right now, when `curl_easy_perform` returns anything other than `CURLE_OK` (and it isn't the oversized-body case), `httpGet` throws an `HttpError` built from `errorText` if libcurl filled it, or otherwise from `curl_easy_strerror(code)`. That string goes straight to the user as the download's error text. So the only wording is libcurl's English, even though the oversize message just above it is already Japanese.

I want to map the `CURLcode` to a Japanese sentence and put it first. The library text follows in full-width parentheses. I'll do this in a small switch in the anonymous namespace rather than by matching on libcurl's message strings, because the codes are stable and the strings are not. The cases are grouped by what a user can act on. A timeout is one case. An unresolved host and an unresolved proxy are two separate cases. A refused or unreachable connection is its own case. Got-nothing, send/receive errors and a partial file all mean the connection broke mid-transfer. An abort by callback means the user stopped it. An unsupported protocol or malformed URL points to a bad address. Everything else gets a generic network-error sentence, so no code slips through untranslated. The oversize check stays before all of this, so `CURLE_FILESIZE_EXCEEDED` keeps its own message.

Callers that compare error text need a look. The download loop probably wraps this text in its own search-deadline message. Tests should check that the message starts with the Japanese text, not that it equals it exactly, because the libcurl detail after it varies. A stalled server should start with the timeout sentence plus the opening parenthesis. A port with nothing listening should start with the connection-failure sentence.